Connection strings written with USER=, PASSWORD= or DB=, as many guides and other drivers write them, do not reach the driver as the user, password and database. Those spellings should be read as UID, PWD and DATABASE, case-insensitively. When both spellings appear, the canonical keyword should win wherever it stands. The output connection string should still use the canonical keywords. A password given as Password= must also be masked in the log, just as PWD= is, so the secret is not written there under the other spelling.

The connection-string reader looks keywords up against the settings table and ignores unknown keys. The existing tests also fix some rules: an empty value counts as not given, so "uid=;UID=v" yields v, and a later non-empty value does not override an earlier one. USER, PASSWORD and DB are probably treated as unknown keys today, so they are dropped. The log masking probably only recognises PWD, which means "Password=secret" would be logged as written.

I could add the aliases as extra rows in the settings table, but then they would count as separate settings. Order would decide between the two spellings, and the output string could emit them. I want a weaker, secondary spelling instead. The reader should use it only when the canonical keyword has no non-empty value anywhere in the string, and the existing empty-value and first-wins rules should apply among the alias occurrences themselves. So "UID=b;USER=a" and "user=a;UID=b" both give b, while "UID=;USER=a" gives a. "USER=;User=a;USER=c" gives a: the first non-empty alias wins, and case does not matter. "PASSWORD={x;y}" has to go through the same braced-value handling as PWD. USERNAME must not match, so matching is on whole keywords, not prefixes. Because the alias only feeds the canonical setting, the output string naturally reads "UID=u;PWD=p;SERVER=h;DATABASE=d;" in table order.

The masker needs to treat PASSWORD, in any case, as a password keyword. Its existing exact-keyword behaviour must stay, so " PWD =typo" and "PWDX" keep their current results. DSN reading and SQLConnect's handling of empty user arguments are changing alongside this, and those belong to other tests. Here the tests should cover precedence in both orders, empty values, braced values, non-aliases, output canonicalisation and masking.